Making a toolbar is slower than it should be, because every tool button parses its own style sheet at construction. A strip with many tool buttons pays that cost once per button. The buttons should look exactly as they do now. At rest the strip shows through with only the white caption drawn. Under the pointer there is a light wash and a faint frame. While pressed there is a darker wash. When disabled the caption is dimmed. Any icon and the caption stay centred together. Building a toolbar should no longer involve parsing a style sheet for each button.

At the moment the TsuiToolButton constructor makes the button flat, with no focus and a pointing-hand cursor, and then calls setStyleSheet. The sheet gives it white text, a transparent background and border, a white 40-alpha wash with a 150-alpha frame on hover, a black 40-alpha wash when pressed, and text at 110 alpha when disabled. That sheet is parsed for every instance, and I want that cost out of toolbar construction. Sharing one sheet on a parent would still run the style-sheet machinery. Moving to a QProxyStyle would touch more than this one class. Drawing the button by hand in a paintEvent override is the most direct fix, and the header gets the matching protected declaration.

The painter has to reproduce the same states. When isDown() it fills with the darker wash. Otherwise, when the button is enabled and underMouse(), it fills with the light wash and draws a one-pixel frame. For that hover case to be repainted I need Qt::WA_Hover, because the style sheet used to take care of it. In any other state nothing is filled, so the parent's picture shows through. The label goes inside a one-pixel inset. I take the icon pixmap at iconSize() and devicePixelRatio(), using Disabled mode when the button is disabled. I measure the text with TextShowMnemonic so that ampersands behave. Then the glyph, the gap and the text are centred as one group. The edge cases are a button with no icon, a button with no text, and a disabled icon. The text colour is white, or 110-alpha white when disabled.

A grab test over a coloured strip should pin down several things. At rest a corner pixel equals the strip colour, and the brightest pixel is near white. When pressed the corner is darker than the strip. When disabled the corner is again the strip colour, and the caption is lighter than the strip but clearly below white.